The board's pages go out uncompressed even to browsers that send Accept-Encoding: gzip, which wastes bandwidth on what are mostly repetitive HTML pages. The board page and the reading page should be sent gzipped to any client that accepts gzip, marked so that caches keep the two forms apart. Every other client should get exactly the same bytes as today. The page markup is also gaining a main element around its content, and posting from tools/post with an address but no name should show that address as the name. The HTTP tests should pin all of this down.

These tests drive the board behind lighttpd, configured the way tools/lighttpd-conf writes it. Today no page is compressed. The refusal test expects every refused post to end in "</a></p><hr></body></html>". The tools/post test writes only "漢字かな" to the text file, and the case that writes it gives a name. My work touches the page template, the server configuration and tools/post together, so the expectations here have to move with them.

Compression belongs in the server, not in zt-view or zt-read. The programs would otherwise have to read Accept-Encoding, set Content-Encoding and Vary, and keep a plain path for every other client. lighttpd's deflate module already does this, and the check-served cases in the other test file probably rely on the conf setting deflate.mimetypes. The test should not care how it is done. It should only check what a client sees. It posts one unit first, so the reading page for "wa" has text on it. Then, for "/" and "/zt-read?wa=1", it fetches a plain copy and checks that it has no Content-Encoding and does contain the posted kanji.

For each Accept-Encoding value, the test checks the outcome. "gzip" alone and a modern browser's "gzip, deflate, br, zstd" must both give gzip. "identity" and "br" alone must give no Content-Encoding and a body equal byte for byte to the plain one, so a client that does not ask gets exactly what it got before. When the answer is compressed, the test checks three things. Vary must be Accept-Encoding, or a shared cache could hand gzip to a client that cannot read it. The body must be strictly smaller than the plain one. Piping it through "gzip -dc" must exit 0 and give back the plain body exactly. Comparing against the live plain fetch, not a stored copy, keeps the test from breaking whenever the template changes.

The template change wraps the page content in a main element. A refused post therefore now ends "</a></p></main><hr></body></html>", and I update the ends_with check to match. The other checks in that loop stay as they are: exactly one error line, no "done" marker, and the text file's size unchanged.

For tools/post, I add a case that passes "--url" and "--from 127.0.0.4" with "さしすせ" and no name. It should exit 0 and print "名前：127.0.0.4", so a post without a name probably shows the poster's address. It comes from a fresh address, so the last-poster rule does not refuse it. That unit is then appended after "漢字かな", and the final file check becomes the Shift_JIS of "漢字かなさしすせ". The failing cases in between use 127.0.0.3 and write nothing, so that expectation should hold.